The user-defined launcher window never shows the slots saved in the registry. The main toolbar loads them, but this window stays empty or stale. Once the stored slots load at startup, it should list the same entries. Shell commands such as Explorer and Control Panel should also be defined once and shared, so every form launches them the same way.

Today Timer2Timer reads the stored slots and applies them only to the main form. It sets each toolbar button's tooltip and fills launchCommands_, then stops Timer2. UsrFrmMain is built in createForms with no arguments, so it has no registry access and no copy of what was loaded. I want to pass velmorafrm's AMReg1 into UsrFrmMain when it is made. That works because velmorafrm is created first. Then Timer2Timer can hand the same stored vector to UsrFrmMain through showSlots, just before the timer stops. Doing it there means the slots are read once and not a second time inside the other form, so the two views cannot drift apart.

The Explorer command string is local to this file, and the Control Panel command is a bare "control.exe" literal. I'm moving both into a shared desktop-commands header, which UsrFrmMain and probably Form4 can include too. ToolbarButton11Click keeps launching with SW_HIDE. I'm also exposing trayAvailable on the main form so another form can check whether hiding the window leaves a way back.

Tests should check two things. After Timer2Timer, UsrFrmMain shows exactly the stored entries that match the toolbar tooltips. ToolbarButton11 still starts the control panel command hidden.